Snapshots taken at rest put each spring-moved view at its spring's target. A view being sent off-screen or shrunk to nothing then vanishes from the picture. To draw such views as they stood before, we need to know where a spring-driven property was headed before its present target.

Right now SpringAnimation keeps only target_. setTarget shifts state_.position by the difference between the old and new target, so the value in flight stays put, and then overwrites target_. reset(now) clears the run without any memory of the prior aim. So the previous resting point is lost, both when the target changes and when the animation is attached. I'll add a formerTarget_ member. setTarget saves the old target_ there, but only when the new target differs. Otherwise a repeated setTarget to the same point would wipe out the real former aim. For attachment, reset takes the former target as a parameter. Only the engine knows what the property was meant to rest at before: the resting value of the last animation driving that property, or else the view's present value.

The engine has to compute that before it erases any animation it replaces under the same key. That makes a replacement inherit the replaced one's target. The engine also needs a matching query, formerRestingValue. Tests should cover several cases. With nothing driving the view, the former value is the view's own value. After setTarget, it is the old target. A repeated identical setTarget leaves it alone. A later added animation takes the prior one's target. A replacement under the same key takes the replaced target. Once everything settles, the query returns nothing.